The command-line tests expect the exact string "Zapo-TV 2.1.8" from --version and -v. Each time the project version is bumped, these tests fail even though the program behaves correctly. The version checks should follow the project's actual version, so that releasing a new version does not mean editing the tests.

Right now the data table for the command-line tests puts the literal "Zapo-TV 2.1.8\n" in the "version" row and again in the "version courte" row. The row checks only that this text is contained in standard output. So the test does not check that the program reports its own version. It checks that the version equals a number frozen in the test file. The window-title and Xvfb tests hard-code "2.1.8" in the same way, so I am changing them together, and all of them read the version from the shared test helper zapo::essais::version_projet().

In this file I build the expected string once as "Zapo-TV " plus that version plus a newline, and use it in both rows. That keeps the newline, so the check still confirms the line ends there and has nothing tacked on. The helper's header has to be included. Only the version rows change. Outside the version rows I am changing nothing but the include and the shared string. The helper probably takes the version from the same build definition the program uses. I still need to look at the helper's source to be sure, because if it read the program's own output the test would prove nothing.